Two readers of per-process files parse numeric fields in different, hand-rolled ways. The start-time reader from the stat file demands that the whole field be a number. The effective-UID reader from the status file's "Uid:" line accepts a field that only begins with digits, so a value like "1001x" is read as 1001 when it should count as unreadable. Both readers should treat fields the same way: blanks and tabs separate fields, a field must be a complete decimal number or the result is absent, and a short line must never take a value from the next line.

Today `effectiveUid` finds the "Uid:" line and then runs `std::from_chars` twice over the rest of the buffer, skipping spaces and tabs between values and moving on from wherever each parse stopped. It never checks that a parse used up the whole field. Trailing junk on the first value does make the second parse fail, but junk after the second value, the effective UID, is dropped without notice. `startTime` works differently. After the last ')' it walks fields 3 through 22, splitting on single spaces, and it does require `result.ptr` to reach the field's end. So there are two loops doing the same job with different ideas of what a field is, and one of them is too lenient.

I would rather write one small template that returns the whole decimal number in the Nth blank-separated field after a given offset, and have both callers use it. It skips spaces and tabs, ends a field at a space, tab or newline, and fails unless `from_chars` consumes exactly that span. Newline deliberately stays out of the skip set. If the "Uid:" line runs out of values, the cursor stops on the '\n', the field is empty, and parsing fails instead of reaching into the next line. The other option is to tighten each loop separately, but that keeps two copies of the same logic to drift apart, and the stat loop already has the right shape for reuse. The helper is templated on the number type because the UID is read as `unsigned long` and the start time as `std::uint64_t`.

The index math has to stay right. In stat, field 3 (the state) comes first after the ')', so field 22 is the 20th field and has zero-based index 19. In status, the effective UID is the second value after "Uid:", so index 1. The comment in `startTime` should say this, so the 19 doesn't look arbitrary. `startTime` now also accepts tabs and stops at newlines, which does no harm for that file. The `effectiveUid` callers should still get `std::optional<uid_t>` as before, so nothing else needs changing.

Tests should check the following. A normal tab-separated "Uid:" line gives the second value. A line whose second value has trailing characters gives nothing. A "Uid:" line with only one value gives nothing and does not read the following line. A stat line whose command name holds spaces and ')' still gives field 22. A stat line cut off before field 22 gives nothing.